An installed Ferrobay still looks for optional modules such as "ferrobay-keyring" in the directory it was built in. It should load a module only from beside the running executable, so an installed copy never picks up a stray build-tree library.

Right now `resolve` builds a list of candidates. The first is `applicationDirPath()` plus the name, used only when a QCoreApplication exists. The second is the compile-time `FERROBAY_MODULE_DIR`. It returns the first symbol that resolves. That fallback exists for tests running in the build tree, but an installed binary follows it too. So whatever sits in that old build path gets loaded whenever nothing is found beside the executable. I am dropping the build-tree candidate entirely rather than guarding it. I am also replacing `applicationDirPath()` with the canonical path of `/proc/self/exe`. That path does not depend on a QCoreApplication being constructed, and resolving it canonically means a symlinked launcher still points at the real install directory.

There is an edge case to check. If `/proc/self/exe` cannot be resolved, `canonicalFilePath` is empty, and I need to see what directory `absolutePath` then yields. Probably it is the current one, which I would rather not search. The header comment has to say "beside the running executable only". Tests that relied on the build-tree fallback will now need the module placed next to the test binary. The build setup, and whether `FERROBAY_MODULE_DIR` is still defined anywhere, still need a look. A test should pin two things. A module next to the executable resolves. A module present only in the build directory yields nullptr.